The platform interface header wraps long override declarations by lining continuation lines up under the opening parenthesis. The rest of the code base is moving to one wider, uniform layout. This header should match it, so that formatting noise stops showing up in unrelated edits.

Today the overrides for InputBox, OpenFileName and SaveFileName break their parameter lists early. The continuation lines are padded to sit under the opening parenthesis. The other sources are being brought to a different style: a wider line limit, and continuations indented by a fixed four spaces rather than aligned. So this header looks out of place, and any hand edit to it would keep fighting the formatter. OpenFileName now fits on one line. InputBox keeps its break, but it moves right after the parenthesis so the whole list sits on one indented line. SaveFileName keeps its last parameter on a second line, at the fixed indent.

This is whitespace only. Every signature, the override specifiers, and the order of declarations stay exactly as they are. Nothing that implements or calls these methods is affected. I am not touching the neighbouring declarations for ShowMessage, Download, PrintLines or ShellOpen, since they already fit. The command-wrapping work on the main form lands alongside, but it has no bearing on this interface. The only check needed is that the project still builds and that running the formatter again over this header changes nothing.